When the board, or its USB adapter, stops reading, the serial line fills and every write from the window blocks. Today a write waits up to 100 ms per byte plus 200 ms on the caller's thread, which is the GUI timer, so the window freezes for seconds at a time. Writing should never stall the window. A block that cannot go out within the time the line needs at its baud rate, plus a margin, should be reported as a failed write. While the line is full, newer frames should replace older ones of the same kind, so the board gets the latest state once it reads again.

Right now `Serial::Write` does the whole job on the calling thread. It loops on a non-blocking `write`, and on EAGAIN it polls for POLLOUT until a deadline of `100LL * length + 200` ms. The caller is the window's poll timer. So when nobody drains the terminal, each frame blocks the GUI for up to that deadline. The per-byte figure also ignores the baud rate: at 115200 a byte takes far less than 100 ms. The existing test even pins this blocking behaviour with a 250–1000 ms window.

The reading thread already waits on the line together with a wake-up and the timer. I'll make it the only thread that writes. `Write` will just queue a block under `outputMutex_` and return at once. It wakes the thread only when the queue was empty and the caller is not the reading thread itself. A thread that is already waiting for writability picks up the new block after the current one.

`WritePending` sends from the head of the queue. The deadline for a block is stamped the first time it is tried, from `WriteAllowance`: 11 bits per byte at the baud rate plus a 200 ms margin. If a block is unfinished but the deadline is still ahead, it sets `lineFull_` and returns the nanoseconds left, so the wait can include writability with that time-out. A block that is refused or runs out of time is dropped and sets `writeFailed_`. The next `Write` takes that flag with `std::exchange` and returns -1. That way the failure reaches the owner without anyone waiting for it.

I considered a separate writer thread, or simply shortening the caller's time-out. A shorter time-out would still freeze the window, and a second thread would need its own wake-up and shutdown path. Folding writing into the existing wait costs only an interest mask and `Sooner` to merge the timer's wait with the write wait.

Edge cases. The queue is capped at 64 KiB, and once it is full, further blocks that replace nothing fail. Replacement only applies while the line is full and to a block of the same non-zero kind that has not started going out (its deadline is still the default), so a half-sent frame is never rewritten. Length 0 queues nothing. Writes arriving during the DTR pulse must still go out, so the two 500 ms sleeps become `PauseWritingOnly`, which keeps writing while it waits. A nudge from `WakeAt` must not end that sleep early; only a failure or `running_` dropping ends it. `Close` clears the queue and both flags. `OutputStalled` lets the owner show that the line is full.

While I am here, the POSIX details move behind a line object that gives open, configure, wait, read, write, wake and DTR. I expect it to report readable, writable, hung-up and failed, which the read loop relies on, so its contract still needs a check. The dialog has to give each frame kind its own value, show that the board is not taking data, and ask the line object whether the port may be opened instead of calling `access`.

The write test should fill a pty nobody reads using 4 KiB blocks. No `Write` may take as long as 50 ms. A failure must come no sooner than `WriteAllowance(4096, 115200)`, and `OutputStalled` must be true at that point. After 100 frames of one kind and draining the master, `{L99}` must be present and at most two `{L` frames may remain. After that the stall clears and plain writes come through intact.